The audio test helpers carry bookkeeping that no test seems to rely on: a block counter in the render log, a length accessor on rendered audio, sample-rate and current-position getters on the renderer, and a helper that requests a mono or stereo output bus. This dead surface makes the harness harder to read and maintain. Trim it to what tests actually use, and make an empty span inspect nothing.

Today `RenderLog` keeps a `blocks` count that `add` sums and `inspect` sets to 1 for every span it looks at, even one with zero samples. `Rendered` has `length()`, and the renderer exposes `sampleRate()` and `currentPosition()`. As far as I can tell the tests read none of these, and the same goes for `setOutputChannels` in the assertions helper. Rather than keep them "just in case", I'd remove them. The build will confirm whether anything still refers to them. The remaining fields of `RenderLog`, namely `allFinite`, `peak` and `allocations`, stay, and `add` keeps merging exactly those.

Once `blocks` is gone, the first thing `inspect` does is loop over channels. For a zero-length span there is nothing to check, so I return early when `numSamples == 0`. That way an empty span leaves the log at its defaults and doesn't touch the captured audio. The renderer keeps `blockSize()` and `samplesIn()`, and it still tracks `position` internally, just without a public getter. A test should confirm that rendering still reports finite output, the peak and the allocation count as before, and that an empty span leaves the log and the captured audio untouched.